The window tests hold the main form as a plain owning pointer and reach into it directly. As the form drops its own scan and analysis wrappers, the tests need one shared way to own and inspect the form, so they stop depending on the form's member layout.

Right now the fixture keeps a std::unique_ptr<TFrmmain>, builds it with make_unique from the test environment, sets ConfirmDelete, calls show() and waits for the window to be exposed. TFrmmain is losing its ScanDirectory and AnalyzeReferences members, and the status text now goes through a named panel constant rather than a bare 0. Tests that poke at internals would break each time the form changes shape. I want that access in one test-support header rather than friend declarations or public members in the form itself. So the fixture's member becomes the holder type from FrmmainTestAccess.h.

The holder probably doesn't work with make_unique, so I construct it with reset(new TFrmmain(env)). I call show() through get(), probably because the holder's arrow may not lead straight to the QWidget. ConfirmDelete is still set through the arrow, and qWaitForWindowExposed still takes window.get(). I keep config declared before window, so the form is still destroyed before the temporary directory. The existing tests should still confirm that the window shows, that ConfirmDelete is counted, and that deletions are recorded.